The graph window has no legend. With several formula slots drawn at once, nothing on the picture says which curve belongs to which formula, so the user has to remember the pen colours or check each slot. A legend should be available that can be shown or hidden from the View menu and dragged to wherever it does not cover the curves. It should follow formula edits, appear in copied or exported pictures, and count as an undoable change to the graph. Its visibility and position should be kept with the graph's other options.

Today the graph widget paints two layers. The background layer holds the axes and brush. The curve layer is combined with it using a raster AND, both on screen in paintEvent and in Picture(), which copies and exports use. paintEvent returns early when there is no curve layer. A left press always arms a Pan, a drag moves the view, and release resets the cursor to the open hand. Nothing in this flow can carry a legend, and the model has no place to keep one. Elsewhere a GraphLegend member is going into GraphModel, a Legend change topic with its own undo name, and a View menu action.

I plan to keep the legend as its own small image, legendPicture, drawn at legendAt. I will not paint it into backLayer or curveLayer. The curve layer is ANDed, so text and a frame placed there would mix with the curves beneath. A legend baked into the background would have to be redrawn from scratch on every drag. A separate image can be moved cheaply and stays readable. drawBackground rebuilds the layers whenever size or range changes, so refreshLegend goes there, after the new backLayer exists. It must come before the early return on a null layer, because a squeezed graph still needs its legend state to be consistent. setFormulaText also refreshes the legend, since the entries show the formula text. That call only happens when the text actually changes, because of the existing equality check.

In paintEvent I will stop returning early when curveLayer is missing. The curve draw moves into a block that puts the composition mode back to SourceOver afterwards. Otherwise the legend would be ANDed too. legendAt is in device pixels, like the layers, so on screen I divide by the image's devicePixelRatio. In Picture(), which works in device pixels, I draw the legend at legendAt with SrcCopy so it sits on top as an opaque box.

For the mouse, a left press first asks pressLegend whether it hit the legend. If it did, no Pan is armed. mouseMoveEvent asks moveLegend before the pan logic runs. When no button is held, it calls a new showPointer so the cursor can differ over the legend and over the plot. Release calls releaseLegend and then showPointer at the release position, not a fixed OpenHandCursor. Without that, the cursor would be wrong after a release over the legend. I need to confirm that releaseLegend is harmless when no legend drag is in progress, since it runs on every left release. A legend move should be recorded once, at release, so changeBetween reports a single Legend step and not one per mouse move. It sits after the parameter check and before the autoRedraw options check. Because GraphLegend is compared with !=, it needs equality.

Some edge cases need attention. The legend can be dragged partly outside a graph that later shrinks, so its position probably needs clamping when the layers are rebuilt. A hidden legend must leave legendPicture null, so neither paint path draws it and presses fall through to panning. Empty formula slots should probably get no entry.

Tests should pin down several things. Picture() contains the legend pixels when the legend is shown and none when it is hidden. Editing a formula changes the legend image. A press and drag on the legend moves legendAt and leaves the view range untouched, while a drag elsewhere still pans. Toggling or moving the legend yields a Legend change with the name 凡例の変更, and undo restores the earlier state.